Process & Save can write a merged pair only as SubRip or MicroDVD. There is no way to get an Advanced SubStation (.ass) file, in which the upper language can sit in its own styled place, either over the lower text or at the top of the screen. Users want .ass in the save dialog's filters, and a choice beside "Bottom Lines" for where the upper text goes. A .ass save should not ask for a frame rate, and it should write exactly what the command-line tool writes for the same pair and position.

Today the window's save filters list only SubRip and MicroDVD, and `formatOfFileName` turns every suffix other than .srt into MicroDVD. So a name ending in .ass would be written as MicroDVD, and the save would probably ask for a frame rate too. On the engine side I am adding an `Ass` format with a writer that places the upper text either above the lower text or at the top. Both the window and the CLI need to feed that choice into the processing options. The window reads it from a new `upperPosition` combo in `readProcessingOptions`, and the CLI reads it from `--upper-position above|top`. I read the combo when the button is pressed rather than caching it, so a change made just before saving takes effect. The setting is also stored under proc/upperpos.

The strongest check is that the GUI and the CLI produce identical bytes. Rather than keeping a golden .ass fixture, I run the CLI through QProcess on the same pair fixtures with "top" and compare it to the file written through Process & Save.

The test also pins down the smaller guarantees. The combo rows are "Upper Above" and "Upper at Top". The log lines end with "21 subs saved to pair.ass". The last save filter string includes "Advanced SubStation (*.ass)". The dialog count stays unchanged, so no frame-rate prompt appears. There are ten layer-1 Dialogue events. The Upper style line carries alignment 8, which confirms the top placement really reached the file.